The page-memory bench reads the peak resident memory (VmHWM) with its own private copy of the /proc status parser. The shared bench helpers already parse VmRSS the same way. The bench code should have one parser for any /proc status field, so the two readers cannot drift apart.

In this file, peakMemoryMb opens /proc/self/status, looks for the line starting with "VmHWM:", skips six characters, takes the first number and divides by 1024. The shared bench::rssMbOf does exactly the same for "VmRSS:", also with a hard-coded offset of 6 that only works because both field names happen to be six characters long. I want one shared reader in the bench helpers that takes the field name, colon included, and skips field.size() characters rather than a fixed 6. Then rssMbOf becomes a thin call with "VmRSS:", the local helper here goes away, and visitEveryPage sets out.peak from the shared reader with "VmHWM:". The behaviour should stay the same: 0 when the file can't be opened or the field is missing, and the kB-to-MB conversion is unchanged.

While I'm in the helpers, the seed-then-start-server pattern repeated in the bench mains can be folded into a serveShop helper that returns an empty uid on failure. The callers then only check that uid. A quick check should pin down that the peak value read through the shared reader is at least the current RSS, and that an unknown field name gives 0.